Parsing common absolute http(s) addresses costs more than it needs to. Each Url stores its host as a separate owned string next to its href, so building one allocates more than once. Copying a Url also copies that second string, even though the host text already sits inside href. Parsing ordinary addresses should cost about one allocation, and results must stay identical to what the parser gives today.

Today a Url keeps a std::optional<Host> member, host_, that the builder moves out of the parsed record. Its text duplicates the run of href_ that host_text() already points into. host() hands back a const reference to it. A fast single-pass reader that writes straight into href cannot fill host_ without building another string. So I keep only the host's kind in a std::optional<HostKind>, host_kind_, and take the text from href_ through the host offsets. host() then returns std::optional<Host> by value, copying host_text(). That changes the signature and means a copy of the host's text on each call that finds a host, so the comment saying reading a component allocates nothing has to narrow to a component's text.

Callers that held onto the reference from host() need a look, because they now get a temporary. The builder sets host_kind_ only when the record has a host. Host-less URLs must still give nullopt. Tests should compare plain and full parsing component by component, including the host kind.